After a hidden tab comes back, the emulator re-anchors its clock, but the page's audio worklet keeps the silence it queued meanwhile, so sound lags behind the picture. Audio should line up with the machine again straight away. Separately, the page has no way to learn when a visitor's key actually reached the BIOS buffer.

In WebFront::Pace, when the machine has fallen further behind than kGiveUpBehind allows, I reset anchor_virtual_ to t and anchor_clock_ms_ to tavren_page_clock_ms(), then yield with emscripten_sleep(0). That restarts the virtual clock from now, but nothing tells the audio side. The worklet has probably been playing or buffering silence while the tab was hidden, and it keeps that backlog. I add a tavren_page_audio_resync() call right at the re-anchor, next to the clock reset, so the worklet drops the stale silence at the same moment the clock restarts. Trimming the backlog inside tavren_page_audio instead would mean guessing at the gap, whereas the re-anchor is the one place that knows it happened.

In OnKeyDown, BiosKeyFor only sometimes returns a key, so I call tavren_page_key_typed(scan_code, character) inside the same branch, right after TypeKey. That way the page hears about exactly the keys that went into the buffer and never about rejected ones. Both hooks need declaring in the page header, and the JavaScript side has to implement them. A test should check that a browser key press reports the same scan code and character the BIOS received. It should also check that audio resyncs once after a long stall, but not on ordinary pacing.